The guess's status line and the web page can disagree about what the answer is, and the status line often gives none where one plainly exists. Take an address whose query holds percent-encoded Chinese. Decoding that query in place is exactly what the user wants, but the whole address scores low because an address is not words, so the line says nothing reads naturally. The status line and the page should name the same answer by one rule, and they must not pass off noise as an answer. The status line should also stay one line, however long the result is.

Today GuessSummary takes only the candidate list. It names the first candidate marked plausible, shown through CandidateResult with its steps and score, and otherwise says "猜测：没有读来自然的结果". Plausibility is judged on the whole result. So when the best candidate is the typed text with one piece decoded in place, such as a URL whose q parameter became 中文, the score stays low (around 0.18 in my cases) and the line gives up. The result is also printed raw, so a multi-line or very long answer spills across the status line.

I want one function that decides which candidate is the answer, and I want both the status line and the page to use it, so they cannot drift apart. AnswerOf takes the context, the original text and the candidates, and returns an optional index. The first plausible candidate still wins wherever it sits in the list. Failing that, I look only at the best candidate, index 0, and accept it when it is the text with pieces read in place. It must have steps, it must carry no file_type, and what it changed must read naturally by itself.

To find what changed, I compare the text and the decoded result at both ends, counting the shared bytes at the start and, apart from those, at the end. I trim each count back to whole UTF-8 characters so that I never cut a multibyte character in half. If nothing is shared at either end, the whole text was decoded as another layer, and I treat that as noise, not pieces. This covers "5Lit5paH" read as 中文 and "q7Zx" read as 奎q. The changed middle must not be pure ASCII: "a=YWJj" decoding to "a=abc" is something the search weighs separately. It must also clear tuning::kPieceStandsAlone on ScoreNaturalness, the bar the search already uses for reading a piece in place. I reuse that constant rather than invent a threshold of my own, so the summary agrees with the search. That bar is what rejects a stray 奎 after a shared 中文 prefix, and a lone 涓 from a truncated GBK escape. File results are named by their type, not read, so a decoded PNG never counts as an answer.

One alternative would be to lower the plausibility bar, or to scan further down the list for a stepped candidate. I reject both. Only the best candidate gets this allowance. If candidate 0 is the untouched URL, the decoded one behind it must not be promoted, or I would be overruling the ranking.

GuessSummary now takes the context and the text, asks AnswerOf, and runs the result through Shown. From the long-answer case, Shown turns the newline into " ⏎ " and cuts the text with "…", keeping 194 of the 300 x's, so the line stays one line. Every caller has to pass the context and the text now. The page's JSON should report the same answer index next to the summary line, and callers of GuessSummary need a look. The page report now also computes the typed loss through a new TypedLossSummary.

The tests should pin several things. The summary for no candidates, and for a non-plausible one. The plausible case, which must still name 中文 with URL解码GBK and 0.93. The one-line truncation. Then a table of text, candidates and expected index covering each rule: plausible found later in the list, an address with its query piece followed by another parameter and one with the piece at its end, the best-only restriction, whole-layer noise, an ASCII piece, a broken escape, and a file type. Finally, FindingsOfRun on the address should give a status line that starts with the decoded URL, so the window's run agrees with the rule end to end.